The lecture recorder's options dialog offers several frame-rate choices, but nothing checks that picking one actually changes the rate written into the recorded movie. A recording made after choosing, say, the third option should come out at about 12000/1001 fps, not at a default or at another option's rate. I want an end-to-end check that walks through every non-default choice in the options dialog, records a short clip with the real video and audio encoders, and confirms that the saved video stream carries the matching rate. Otherwise a mistake in the mode-to-rate mapping could go unnoticed.

The page tests cover loading and refusing movies, but not the path from the options dialog's frame-rate combo to the container. The page exposes FrameRateMode() and OutputPath(), and OnCommand(kLectureIdOptions) opens a modal dialog. That means a test can drive the real dialog. It sets the combo (object name "combo1157") to each index, clicks "ok", confirms the mode stuck, then records and inspects the file. Setting the mode directly through a setter would be simpler, but it would skip the dialog wiring, which is half of what could break. So I use RunWhenModal from the modal-steps support to act on the dialog once it becomes modal.

The case table maps indices 1 through 5 to 30000, 20000, 12000, 8000 and 4000 over 1001. I leave index 0 out; the test does not check it. The recording needs the real encoders, so I clear the engine factory with SetEngineFactory({}) instead of using the fakes. I base the fixture on LecturePageThreads because WaitForBlocks needs the capture thread running. Eight blocks is about two seconds, long enough for ffprobe to report a stable r_frame_rate. I read OutputPath before starting, since every pass should write its own file, and I still need to confirm that the path changes between runs.

To measure the rate, I call ffprobe through RunCommand from the process support, limited to the first video stream. I shell-quote the path and throw away stderr. ffprobe prints "num/den", so I split at the slash, and I make a missing slash fail the test with the raw output. I compare the quotient within 0.01, which is tight enough to tell neighbouring modes apart and tolerant of rounding. SCOPED_TRACE labels each mode. I also add the QPushButton include, along with the modal_steps and process support headers.